Listing room names and running the full error check both load every record of the project file into memory at once. With large projects this wastes memory. The error check is worse: it usually stops at the first room with errors, yet it has already read the whole file. Both should walk the file in order and read only a little at a time, and the check should stop reading once it finds its answer. The results must stay exactly as they are today.

Today `RumsNamn` calls `ReadAll` on the project file and copies the name of every record after record 0. `FelsokAll` also calls `ReadAll`. It then loops k from 1 to `records.size() - 1` and skips rooms while k is below the last and `RoomErrors` is empty. At the first room with errors, or at the last room, it creates the error file and returns `Kontroll(k, records[k])`. A `FileError` becomes a result with index 0 and the error text. The whole vector sits in memory even though the check may stop at room 1.

I'll add a visitor-style read to the record file layer. It reads whole records in file order into a small fixed buffer of 32 records and hands each record, with its index, to a callback until the callback returns false. I'm not keeping `ReadAll` and just breaking out of the loop early, because that still reads everything first. A lazy iterator would be more machinery than these two callers need. `RumsNamn` skips index 0 in the callback and always continues. `FelsokAll` needs the last index up front, so it takes `file.Count() - 1` first. The callback returns true to keep going, or stores the `Kontroll` and returns false. The trailing `return {}` goes away because the stored value is returned either way.

Edge cases should match the current behaviour. An empty file or a file with only the header gives a default result. The last room always produces a `Kontroll`, even when it has no errors. A short read throws `ReadPastEndError`, which is probably a `FileError`, so the existing catch handles it; that still needs a check. Tests should cover the first failing room, no errors at all, and names without record 0. They should also use files with more than 32 rooms and exactly 32 rooms, so a batch boundary is crossed.